The rule for turning a UTF-16 code unit into the byte the 8-bit text encoding hands a decoder is written out separately in several places: the stream code, the text-road helper, the scalar kernel and the kernel tests. These copies could drift apart without anyone noticing. We want a single definition that the production code and the tests share, so tests check the real rule and not a private copy of it.

Right now this kernel test file has its own EightBit helper. It takes a Units vector, maps every unit at or below 0xFF to its low byte and every other unit to '?', and returns a Bytes vector. ExpectUtf16DecodeLikeScalar uses it to build the input for the scalar decode that gives the expected output. The production side defines the same per-unit rule more than once, so I am moving it into Kernels.h as a constexpr kernels::EightBit(char16_t) and pointing the other copies at it. This test file should not keep a fourth copy either. I could call the kernels function inside a loop here, but the vector-to-bytes loop probably belongs in shared test support, tests/support/Base64Rules.h, as rules::EightBit. It takes a span, so here I pass in.data() and in.size(). Other tests can then use the same helper.

Behaviour has to stay the same: units at or below 0xFF, including 0xFF itself, keep their low byte, and everything above becomes '?'. RandomUnits draws high bytes from kHigh, so the inputs probably cover both sides of that boundary. I still need to check that rules::EightBit really returns something with .data() and that the local helper has no other callers left in this file.